Several sources no longer match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, template declarations sit on two lines, and one include block is ordered differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters reviews and makes any format check fail. I want the affected files brought in line with the configured style, with no change in behaviour.

Right now the code in this file wraps calls and braced initializers early. Examples are the `pages[]` array in `CTab::placePage`, the `copyButton` call that sets up `m_pBackupManagerButton`, and the `PageHelp` button list in `pageButtons`. One of the other files has the same kind of early wrapping. Their `actionWire` and `clickWire` calls in `wireRibbonPage` break early, `RibbonControl` and its `get()` put the template header on its own line, and one test's includes put `QtTest/qtestspontaneevent.h` before `QToolButton`. The cause is probably a change in the formatter settings: a wider column limit, single-line template declarations, and a different include sort order. The code simply has not been reformatted since.

I'll run the formatter over the tree rather than re-wrap by hand. Hand edits would drift from what the tool emits and would be undone on the next run. Some results look odd. For example, the formatter breaks before `=` in `pages[]` and in the `buttons` assignment, leaving `= {` at the start of a continuation line. I'll keep that as emitted instead of bending the code around it, because the point is that the formatter's output is stable.

Nothing semantic should move. The array contents and their order must stay exactly `m_pPageHome` through `m_pPageHelp`, because `placePage` indexes the array by page number. The help buttons must also keep their order. Reordering the test includes needs a quick look to be sure no header depends on being included before another. To verify, the build and the existing tests should behave as before, and a second formatter run should report no changes.